The text control behind every text display exposes its internals as public fields: the line height, the character width table, the display line, the reserved bottom margin, the anchoring flag, the background colour, the focus callback and the wrap switch. Any code can read or overwrite them, so the control cannot keep its layout and view consistent when something changes. Callers such as the wx panel hosting and the panel test seam should work through the control's interface and not reach into its members.

The control is being restructured as the single view of a text model. It owns the model, the line layout and a viewport, and every change reaches the screen one way. Once its state lives in private members with trailing underscores, like `line_height_`, `display_line_` and `reserved_bottom_`, direct field access from outside stops compiling. In this file `host_text_display` assigns the lambda straight to `display.focus_to_command_line`, and `tarv_write_panels_test_seam` reads `text.line_height`, `top_anchored`, `display_line`, `reserved_bottom`, the `char_widths` array and `background_color` as plain fields.

I will switch these call sites to accessors: `line_height()`, `top_anchored()`, `display_line()`, `reserved_bottom()`, `char_width(unsigned char)` and `background_color()`. The focus lambda goes through `set_focus_handler` on the display, which probably forwards it to its control. The lambda's body stays the same, calling `transfer_focus_main(host) != 0`. I could make these accessors friends or keep the fields public and read-only by convention, but that would let writes creep back in, so accessors are the cleaner boundary. `char_width` takes an unsigned char, so the existing cast on each byte of `chars` still fits. The seam's loop logic itself must not change: it counts down from the display line while y stays above -h, and it starts from the text height minus the reserved bottom, minus h, minus 1.

Everything else that touches these fields needs the same treatment, and so do the tests that set `wrap_enabled` or read `current_line` and `current_column`. The seam output, meaning piece x, width, ink and back, should stay byte for byte the same. Any existing test that compares that output is the check here.